The conversion code reports how a run ended through its own enumeration, with a dedicated "written" value for success and a long list of failure kinds. The rest of the project is meant to report results through one common outcome type, where a default value means success and cancellation is one of its states. Conversion should use that common type too, so callers and tests handle a single kind of result. The writer fault tests must keep checking that failures are told apart from success and still produce exactly the expected messages.

Today every test in this fault-injection file compares what WritePicturesAsFrames returns against ConvertResult::Written. ConvertExpectingFailure returns 2 when the result is Written, and otherwise 0 or 3 depending on whether the recorded messages equal the single expected message. The file-size-limit test forks a child that runs the conversion under RLIMIT_FSIZE and maps a Written result to exit code 0, anything else to 1, and a failed setrlimit to 4. The folder-named-output, out-of-memory and picture-removed tests use EXPECT_NE or ASSERT_EQ against the same enumerator.

The need comes from the header: the ConvertResult enumeration, with Written and about fifteen failure kinds from NothingToConvert to Cancelled, is going away. WriteSequences and WriteSequencesToMemory will return Outcome, and the header comments will speak of the outcome being Ok or Cancelled. With the enumeration gone, every test naming ConvertResult::Written stops compiling, so this file has to move to the new type along with the round-trip, stream and convert-images tests.

I will compare against a default-constructed Outcome{} to mean success. The header comment says the bytes stay empty "unless the outcome is Ok", and a default value standing for success is probably how Outcome is built; comparing with Outcome{} avoids tying the tests to however the success state is spelled, and it reads the same in every test file. I could instead test a named Ok member or a boolean accessor, but I have not checked that either exists in that form, and equality with the default value is all these tests need. Outcome has to support == and != for this to work, and ideally printing so gtest failure messages stay readable. That still needs a check.

A few spots need care. In the forked child the conditional expression now compares against Outcome{} inside parentheses before the ternary, so the mapping to exit codes 0, 1 and 4 stays as it was. Inside ASSERT_EQ and EXPECT_NE the braces carry no comma, so the macros take the argument cleanly. Because the shorter expressions fit on one line, a couple of assertions collapse from two lines to one; the streamed `<< c.name` context on the picture-removed case must stay attached.

The failure tests only assert that the result is not success. They never named a specific failure kind, so nothing is lost by the switch. Whether Outcome can carry the old distinctions, such as WriteFailed versus OutOfMemory, is for the production code to settle. What these tests pin down stays as it was: a run that hits the file-size limit, an output path taken by a folder, or a coder allocation failure does not report success. They still check the exact message text, such as "Out of memory!\n" or the failed-to-write message with the rename reason. They also check that the old output file is untouched, and that a normal run afterwards succeeds without adding messages.

Beyond this file, the header's other declarations and the command-line tool and web page that used to switch on ConvertResult values will need a look, since any code naming the removed enumerators breaks the same way. The progress comment already moves to the word "outcome". The companion test files change in the same mechanical way.